Minigames have no status line today. A game's description should be able to declare a "status" table that gives a text box, a font and a position. The window should then show that status text, animate it in and out together with the rest of the window, and let other code update it.

The Minigame window already handles a scrim, transforms, tooltips, music and an item picture. It has no text element that a game can fill in. I want a status text built from the description's "status" table, which carries a box with "w", "h" and "flags", a font table indexed [1] name, [2] line spacing and [3] colour, and an "x", "y" placement. The text needs a status target so it tweens like the other pieces during opening and closing. Other code will probably want to change it, so I'm exposing it through a const accessor, GetStatusText.

I'm splitting construction into two parts. The first is a static CreateText that builds an unplaced text sprite from the box and font tables. The second is a member CreateStatusText that calls it, places the result and wires up the tween. Keeping CreateText static and unplaced lets other descriptions reuse it for other labels, which is better than folding everything into one member function. The source file also has to change. It needs the member, the target, the tween hookup in StartOpening and StartClosing, and handling for a missing "status" table, which probably means leaving the pointer null. Tests should check that the box size, flags and font fields are read correctly and that the text ends up at x, y.